The installer tests have no way to simulate the system package manager. Two behaviours cannot be checked today. If the product is already installed as a system package, the installer should refuse before the wizard starts. Uninstalling should leave alone any file a package has since taken over.

The fixture header declares `PackArchives`, `Install`, the `definition`, `sources` and the `started` list. Nothing in it describes a package manager's database. `Places()` builds `InstallPlaces` from the home, data, config and desktop folders only. So the tests can never feed in a status file or per-package lists of owned files. The run now reads `installation.Places().packageDatabase` and refuses to overwrite files a package owns, and a test has to be able to set that up.

I'll add a `WritePackageDatabase(status, lists)` helper. It takes the status stanzas as raw text and a map from each package to the files it owns. It also keeps a `packageDatabase` path member, which stays empty until the helper is called. `Places()` then copies that path into the places, so existing tests still see no database. I'm passing raw status text rather than a structured type so that tests can write the exact stanza format. The tests to pin down are these: the product's own package, "product", stops the run with BadInstallationDlg2 and leaves the snapshot unchanged; and uninstalling keeps an icon the package now lists and reports it as kept.